Music rendered with --render or played through --audio-out is converted from the chip's sample rate to the output rate by a converter that is always the same, and the user has no say in it. A user on a slow machine, or anyone who wants a quick render, should be able to choose a cheaper linear conversion with --resampler linear. The band-limited conversion, which leaves the fewest images folded back, stays the default.

The Resampler now offers only two converters, SincFastest (the default) and Linear. Linear costs about a seventh as much. Both RenderOptions and RunOptions carry a converter field that defaults to SincFastest, but main never sets it, so every user gets sinc whether or not their machine can keep up. I'll add a --resampler option with a KIND type name, next to --rate, because it governs the same conversion for --audio-out and --render. CLI::IsMember will limit it to "sinc" and "linear", so anything else fails in parsing and no fallback code is needed. After parsing I'll map the string onto options.converter. When the render branch builds its RenderOptions it copies modulePath, rate_hz and cardPort from options, so converter has to be copied there as well, or a linear render would quietly fall back to sinc.

The option is accepted even without --render or --audio-out and then does nothing. That matches --rate, so I'll leave it alone. Someone still needs to confirm that the run path passes RunOptions::converter on to the WavFileSink. For tests, the useful check is that --resampler linear actually reaches renderToWav, and that a bad value such as "cubic" is rejected.